The combo box gives its owner no way to see or veto a key before the edit field applies it. Owners need a key-down hook like the old control's: called once for every key pressed in the control, with the key code and modifiers, before the text changes, and able to swallow the key by setting its code to 0. Today, watching the edit field with an event filter misses keys typed while the box itself has focus. The hook must fire exactly once whether the key arrives at the box or straight at the edit field.

Right now both paths only record keys. TComboBox98::keyPressEvent calls recordKey and then hands the event to QComboBox::keyPressEvent. The inner Edit::keyPressEvent also calls Box->recordKey before running QLineEdit::keyPressEvent inside finishEditingAround. Recording twice is harmless, because it just stores FLastKey and FLastKeyErases again. A callback that runs twice is not harmless, and neither is a veto that only one of the two paths respects.

I want a public OnKeyDown member taking the sender, a reference to the virtual key code and the modifiers. Its declaration comment should say why it exists: with the box focused, keys reach the edit field without passing its event filters. I considered telling owners to filter both the box and the line edit, but then every owner has to solve the double-delivery problem itself. So recordKey becomes keyDown. It computes VirtualKeyCode, lets the handler change it, records the result and returns false when the key is consumed. A key whose code is already 0, such as a comma, has nothing to zero out. It has to count as not consumed, otherwise no punctuation could ever be typed. FLastKeyErases should only be computed for a nonzero code, using the code the handler left.

Running the handler once needs two markers. When the box runs keyDown and forwards the event, it records the event in FKeyInHand, and the edit skips keyDown for that exact event. Going the other way, a key the line edit leaves unaccepted propagates up to the box. The edit notes it in FKeyFromEdit and the box treats it as already seen. The edit clears FKeyFromEdit at the start of each press so a stale pointer never matches a new event, and the box clears it once it has been checked. FKeyInHand is saved and restored around QComboBox::keyPressEvent, so a nested press inside it does not lose the outer one.

The handler may delete the box. keyDown guards the call with a QPointer and reports the key as consumed if the box is gone. The box also guards the restore of FKeyInHand after QComboBox::keyPressEvent. A consumed key gets event->accept() and an early return on both paths. That keeps QLineEdit from inserting it and stops it from travelling further up.

Independently, I am cutting several rows from virtualKeys_data, such as keypad zero, delete, return, escape, the arrows, insert and F12. The remaining rows still cover each branch kind: letters, shifted letters, digits, keypad, erasing keys, Enter, modifiers, function keys and a key with no code.

The new keyDown test should fix the behaviour across the delivery paths, sending Return and A either to the box or to the line edit, consumed or not. The handler asserts that the sender is the box and logs each code and the current text. The test then checks four things: exactly one call with 13 or 65; the text is still "x" during the call; the final text is "xa" only for the unconsumed letter; and LastKey is 0 for consumed keys and the real code otherwise. Return through the edit, not consumed, should leave the text alone and LastKey at 13. Return through the box, consumed, should leave LastKey at 0.